Today quorvel accepts no command line at all. It always runs in the folder it was started in, so the only way to play a different world is to cd into its folder first. It also cannot start fullscreen and has no help text. I want an optional world-folder argument plus a fullscreen option and a help option, and a clear error with usage for bad input. With no arguments the program should behave exactly as it does now.

Right now main just calls demoMain() and ignores argc and argv. The driver loads the world from the working folder, so supporting a folder argument is simplest by chdir-ing into it before demoMain runs. That way the loading code needs no path threading. Parsing goes into a small command-line unit with a CommandLine struct and parseCommandLine/printUsage, so it can be tested apart from main. A parse failure prints the reason and usage to stderr and exits 2. --help prints usage to stdout and exits 0. A folder that can't be entered is reported with strerror and exits 1. --fullscreen is only carried into driverState().fullscreen; the driver still has to honour it, and that needs a look.

The wrinkle is the overlay's font.kbf. After the chdir the old relative lookup would miss whenever the world folder has no font. So before changing directory I record the starting folder with getcwd and the program's own folder via /proc/self/exe. The candidates go to setOverlayFontPaths in order: the world folder's own font, then the start folder's, then the build's run folder beside the binary's folder. This is Linux-specific, and if readlink fails the last candidate simply won't resolve. Tests should pin down the parser: an unknown option and a second folder are rejected, and no arguments gives an empty worldDir. The end-to-end tests should keep passing with no arguments, and an overlay test run without a local font should still find the build's.